When the store cannot save a note change right away, commands such as setting a color, archiving, restoring or ending an alarm are thrown back: the note reverts and nothing can be undone. Typing, by contrast, is kept. Commands should behave the same way: the change stays, can be undone, and is saved once the store is able to.

Today BlockEditor::change calls save and checks the optional AppError it returns. On failure it writes the old note back without an immediate save or notification, re-renders, and returns ChangeResult::SaveFailed, pushing no history. restore follows the same pattern and returns false. Typing does not do this. The store already reports the failure to the user ("保存失败") and keeps what it could not write. So rolling back only makes commands act differently from typing, and the alarm case is worse: the user cannot end a ringing alarm until the disk recovers. I'll make save return void, drop the rollback branches, and remove SaveFailed from ChangeResult. Every command then takes the same path as a successful save.

Callers that compared against SaveFailed still need a look, probably the reminder panel, archive and library restore. In the editor test I'll pin down four things when immediate saves fail: the result is Applied, the stored color is Pink, one history entry exists, and exactly one error is reported. After undo, the stored note should equal the original.